When a document window is maximised, its minimise, restore and close buttons in the main frame's menu bar look wrong. They are not drawn as the enabled, working buttons they are. This happens both at startup and after File > New replaces the shown document. They should be drawn as normal, enabled caption buttons.

When an MDI child is maximised, the system adds SC_MINIMIZE, SC_RESTORE and SC_CLOSE items to the frame's own menu bar. The frame never draws them itself, so they are left to however the system paints them in this setup. Here that paint does not look like enabled buttons. The fix I want is for the frame to take over drawing them: mark those items owner-drawn and answer WM_MEASUREITEM and WM_DRAWITEM through helpers in a separate caption-buttons module. Anything else goes on to the CMDIFrameWnd handlers, so other owner-drawn items keep working. The header needs a public OwnerDrawCaptionButtons plus the two handler declarations.

The hard part is timing. The system can add these items again at any point, so one call at creation is not enough. I'll call OwnerDrawCaptionButtons from the child's OnSize after every resize. I'll also call it from the workbook client's WM_MDISETMENU handling, after DefWindowProc installs a new menu. The helper should redraw the menu bar only when it actually changed something. A test should check that the active document is maximised and read each button's pixels, checking the item exists exactly once, is enabled, and shows glyph pixels in COLOR_BTNTEXT. It should do this both at start and after File > New.